Benchmarks of the duplicate-tag check have no way to confirm that the lookup on each tag column (PLACA, PLACA2, PLACA3) actually uses the index. The server's query plan for a column's check should be obtainable without running the check against a value. Otherwise a slowdown from a table scan goes unnoticed until the check becomes slow.

Today TagCheck::owner does everything in one go. It returns nothing for a null or empty value. It maps the column name, uppercased, to one of the three known columns and lazily builds the prepared db::Statement in m_statements, with the column lowercased into the where clause. Then it binds TOMBO and PRODUTO and runs the query. There is no path to the prepared statement that does not also need a value, and the empty-value early return would skip preparation entirely.

I will move the column lookup and lazy preparation into a private statement(column) that returns a reference to the cached db::Statement. owner keeps its empty-value check first and then gets the statement from it. A new public plan(column) returns statement(column).plan(), so benchmarks see exactly the statement owner executes and not a reimplemented copy of the SQL that could drift. I still need to check that db::Statement has plan(). The unknown-column handling stays inside the shared helper, so plan and owner should behave the same for an unrecognised column. A test should ask for the plan of each column and check that it names the index rather than a natural scan. It should also check that owner's results are unchanged, including for empty values and mixed-case column names.